Dialog tests drive the real mouse by building SendInput calls by hand, and each test file has its own copy of the screen-to-absolute coordinate conversion. The two copies take positions in different ways. The tests should share one way of moving and pressing the real pointer, so the conversion is written once and cannot drift between files.

Here, MoveMouseTo takes the window's rectangle from GetWindowRect and computes its centre. It scales that centre to the 0–65536 absolute range with SM_CXSCREEN and SM_CYSCREEN plus one, then sends a single MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input. The input test file has a near-identical MoveMouse(x, y, buttons) that ORs extra button flags into the same event. Two copies of that rounding arithmetic can fall out of step, and each new test would add a third. I'll move the arithmetic into a shared tests/common/real_input.h that offers a SendMouse(flags, point) call and a CentreOf(window) helper. MoveMouseTo then becomes a one-line wrapper.

I'm keeping MoveMouseTo as a named local helper because callers read better that way. The thumb-drag test switches to SendMouse with explicit MOUSEEVENTF_MOVE plus LEFTDOWN or LEFTUP. SendMouse probably still needs to add the absolute flag and the +1 nudge so pointer positions stay the same. CentreOf must land on the same pixel as the old midpoint. The hover and thumb-drag tests should still pass unchanged.